The listing tool cannot print very long compiled programs without holding every decoded instruction in memory, and it builds the whole listing text as one string. Today we can either decode a program fully into a list or only check it, with no middle ground. I want the decoder to hand each instruction to the caller the moment it is read and then drop it. The result should still carry every other field and fail exactly as a full decode does. That way the listing, and similar consumers, keep memory flat however many instructions a program has.

Right now `run<Keep>` builds a `Reader` over the bytes and decodes into a `CompiledProgram`. With `Keep` true, `get` for the instruction list reads the count, reserves room through `reserve_count<Instruction>` within the reader's allowance, and keeps every instruction in the vector. With `Keep` false, as `check_program` uses it, each instruction is dropped as soon as it is read. No path decodes an instruction fully and lets the caller see it without also keeping it. That is what a streaming listing needs: look at instruction i, write its line, forget it.

I don't want a third template mode alongside `Keep`, because that would mean a third set of per-opcode readers next to `kVariants`. Instead I will give the `Reader` an optional pointer to an `InstructionVisitor`, defaulting to null so existing callers don't change, and expose it through `each()`. In the `Keep` branch of `get`, a non-null visitor means I skip the reservation entirely. After each instruction is read successfully, I call the visitor with the index and `list.back()`, then clear the list. This probably relies on the per-opcode readers appending to `list`, which I should confirm. The vector then never holds more than one instruction. `reserved` stays zero, so `give_back` returns nothing and the allowance is untouched however large the declared count is. The new entry point, `decode_program_each`, just calls `run<true>` with the visitor.

Failure behaviour has to match the header's promise. When an instruction fails, the function returns before the visitor call, so the visitor has seen exactly the instructions before the faulty one. The error, including the `[i]` field note, is the same one `decode_program` would report. A zero count calls the visitor zero times. I still need to check that nothing read after the instruction list in the bytes, such as a content-hash check, looks at `program.instructions`. If something does, it would now see an empty list and the two paths would disagree.

Tests should decode a range of programs both ways. The visitor should receive the same instructions in the same order, with indices counting up from 0. The returned program should equal the fully decoded one except that its instruction list is empty. On truncated or corrupt input, the error should match `decode_program`'s, and the visitor should have seen only the prefix before the failure point. The listing code then changes to decode once to gather the later header fields and once more to write lines through this visitor.